The only way to keep LAN game-search probes off the real network today is an in-process setter that tests call. That override cannot reach anything that does not run that test code first, such as a separately started program, and it leaves hidden global state behind. Tests should be able to confine probes to chosen IPv4 addresses, such as loopback, through the process environment. Without that, normal broadcast behaviour should stay unchanged.

Right now `LanSearch::targets()` first checks a function-local static optional filled by `LanSearch::setTargets`. If it holds a list, that list is returned as is. Otherwise the method starts with the limited broadcast address and adds each up interface's broadcast address. The override lives only in the memory of the process that called the setter, and it survives for the rest of that process. A test that probably spawns other processes, or a developer who wants to run the program against loopback by hand, cannot use it. I'll remove the static and the setter. In their place the header gets a constant, `targetsVariable`, naming `VB_LAN_PROBE_TARGETS`, and `targets()` reads that variable on each call, so setting it late still takes effect.

The value is a comma-separated list. I trim each entry, parse it as a `QHostAddress`, and keep it only if it is IPv4. Garbage and IPv6 entries are silently dropped. If the variable is set but yields nothing, the result is an empty list and there is no fallback to broadcast, which keeps tests off the network. The test that called `setTargets({loopback})` switches to setting the variable to 127.0.0.1. A test should pin down three things: a loopback-only result, invalid entries being ignored, and the broadcast set when the variable is unset.